On systems that give each user a private group and use umask 002, program folders and files come out as 0775. The owned-and-protected check treats any group write bit as disqualifying, so the user's own helpers and keys are refused. A group write bit should be accepted when the group belongs to this user alone.

Right now ownedByUsOrRoot accepts a stat result only if the owner is the effective user or root and neither S_IWGRP nor S_IWOTH is set. That is too strict on user-private-group setups. There, the group on the file has the user's name, and it has no members other than the user. Such a group gives nobody else write access. Deciding this needs the user database: the group's name, its listed members, and the user's primary group. I don't want to read that inline in the POSIX file. Instead I'll pass uid, gid and the permission bits (mode & 07777) as a FileStatus to statusProtects in Protection.h, together with the current accountLookup(). The Windows side can share the same trust rules, and tests can install a fake lookup.

A few cases must stay distinct. A private group whose member list is empty counts as private. So does one that lists only the user. If the group lists anyone else, its write bit disqualifies. A write bit for others always disqualifies, on the file and on its folder. The existing OwnedAndProtected test relies on a group-write case failing, so it now needs a lookup where the group is shared. A new test should check 0775 under a private group, an intruder listed in the group, and 0777 on the folder and on the file separately.